The bump-mapped tunnel scene fetches its multitexture and fragment-program entry points from the driver itself, through GLX, and never checks whether the driver returned anything. On a driver without ARB_multitexture or ARB_fragment_program the scene calls through a null pointer and crashes with no hint of the cause. The scene also ties itself to GLX for this one job. I want these entry points obtained in one shared place. If one is missing, the program should stop at set-up with a message that names the missing extension, and the scene should not need GLX.

Right now the scene keeps four static function pointers: active_texture, multi_tex_coord_3dv, bind_program and program_string. bump_scene_setup fills them through a small gl_entry template that wraps glXGetProcAddressARB. It uses them after setting up the textures to bind fragment program 0 and load bump_program_text, and later uses them in draw_tunnel to switch texture units and to send the per-vertex light vector on unit 1. Nothing looks at what glXGetProcAddressARB returned. The comment beside the pointers gives the reason for fetching at run time: the GL library the program links need not export them. That reason still holds, but the fetch is now local, unchecked and tied to GLX.

A missing extension therefore shows up as a jump through a null pointer on the first bind_program or active_texture call, or at best as undefined behaviour. The user gets no mention of which extension the driver lacks. The include of GL/glx.h exists only for this lookup, so the scene file depends on the window-system API for something that is not about windows.

I plan to move the lookup into a shared gfx/gl_ext.h. A gl_ext_load function fills a gl_ext struct whose members keep the current names: active_texture, multi_tex_coord_3dv, bind_program and program_string. That keeps each call site a small rename, and any other scene that needs these entry points can reuse the same loader instead of copying the template. I could keep the template and add a null check after each call here, but the check and the message would then live in this file and have to be repeated in every other file that wants an extension. A single loader can also name the extension in its error, not just the function. I don't want to link against the glext prototypes directly, because the existing comment already explains why that may not work.

bump_scene_setup calls gl_ext_load first, before glGenTextures and before the program is bound, so a failure stops the program before any GL state depends on the missing calls. gl_ext_load may be called again from other set-up functions, so the loader probably needs to handle repeat calls, or at least stay harmless when called twice. I still need to check that. The set-up order for everything else stays as it is: textures, then the fragment program, then bump_build_tunnel. The multi_tex_coord_3dv call still takes &l.x from the Vec3, so the double-precision ARB variant is still the one to load. The file comment gets a short paragraph saying where the entry points come from and that the program stops with a message naming the extension. The GL/glx.h include goes away.

Other work outside this file: the new header and its source need to exist and be added to the build, and the loader needs a GLX or other platform lookup inside it. Any other scene that now defines its own copies of these pointers should move over too, which still needs a look across the project. The loader has to run only after a GL context is current, since these lookups may depend on one, and the call sits in set-up where a context probably already exists.

For testing, a normal run on Mesa should render the same frames as before. Frame determinism is a stated goal in the file comment, so comparing captured frames before and after fits here. Separately, forcing one lookup to return null, through a stubbed lookup or a driver without the extension, should make the program exit during set-up with a message that names that extension, not crash later in draw_tunnel.